Ripping has no secure or verified mode. Users who want accurate, archival-quality rips have no way to turn on paranoid reading with the drive's read offset, test-and-copy, or AccurateRip checks, and these choices cannot be kept in options.ini between sessions. The mode should stay off by default. Existing option files should keep loading and saving cleanly, and an absurd read offset read from the file should be brought back into a sane range.

Today BindOptions ties each settings struct to its ini section in a fixed order: CommonOptions through QueryCDDB, then ID3, then MainWindow last. LoadSaveOptions runs that binding and, on load, clamps only the Ogg CompressPosition. The rip thread now looks at a secure session built from Settings.SecureRip, so those fields have to persist like everything else. I will bind Enabled, ReadOffset, TestAndCopy, AccurateRip and AccurateRipServer under a [SecureRip] section. I will put it after ID3 and before MainWindow, with the same Bool/Int/Text helpers and defaults taken from d. I could append it after MainWindow instead, but existing tests check that MainWindow is the final section, and putting the new section just before it keeps it that way. I will add a comment to explain the placement.

ReadOffset is an int read from a hand-editable file, so on load I clamp it to plus or minus TSecureRip::MaxReadOffset. That matches how CompressPosition is handled. Saving still only calls UpdateFile. The tests should check four things. The defaults are off, with offset 0 and no test-and-copy. The section order is now ten sections with 43 keys, where Enabled sits at 29, AccurateRipServer at 33, and MainWindow's Left moves to 34. MainWindow is still the last section. A ReadOffset of -99999 is clamped to the negative maximum.